The AVI reader has its own private file class for bounded random-access reads. Other readers, such as the text-list reader in vs_file_txt, open files through the runtime in their own way and do their own line reading. So the same "never read past the file's size" rule is written more than once, and the copies can drift apart. I want one checked file that every reader goes through, offering block reads at an offset as well as line reads. The AVI container's behaviour and error reporting should stay as they are today.

Today avi_container keeps an avi_file member. Its read(offset, buffer, bytes) throws avi_error AVIERR_FILEREAD when the bytes lie beyond the file or can't be read. Its tryRead returns false instead of throwing. The constructor throws AVIERR_FILEOPEN when the file won't open. I'm replacing that class with the shared checked_file. checked_file only reports success or failure, through isOpen, readAt and the other calls, and never throws. The AVI side still needs exceptions, so in the RIFF header I keep a free function avi_read(checked_file&, offset, buffer, bytes) that calls readAt and turns a false into the same AVIERR_FILEREAD. The container constructor checks isOpen itself and throws AVIERR_FILEOPEN with "can't open" plus the name.

In this file each throwing file_.read becomes avi_read(file_, ...): the standard-index chunks in indexFromOpenDml, the idx1 block, and the header and data reads in readChunk. The one probing call in indexFromIdx1 tries movi_.front().idPos and then 0 as the base. It has to stay non-throwing, so it becomes file_.readAt directly. A miss there just means trying the next candidate.

Elsewhere, avi_read_chunk now takes a checked_file&, and file() returns a const checked_file&. Any caller that used the old mutable accessor still needs a look. vs_file_txt drops its fgetc loop and uses readLine. The tests should pin down that a read or seek past the end fails and leaves the position unchanged. They should also cover negative offsets and sizes, lines that end at EOF without a line feed, and that a readAt after line reads lands where it is told.